The member tests still use opaque field names like flag1 on request structs, so nobody reading a test can tell what a field means. The shared member test kit also lives under the member tests, where widget tests from other areas such as sales reach into it. Rename the flag to say what it is, and put the kit somewhere shared.

In this package rules test, the use and order requests check a field called flag1. It is 1 on the use path and 0 on the order path. The session helper shows what it means: Member::flag1 returns 1 once featureFlags has 0x1000 set. I take that to mean a swipe password is in use, so swipePasswordInUse is the honest name. The same field appears on the consume, in-money, add-score and package messages, so renaming it only in the message structs would break every test that touches it. The session helper gets the same name, so the rule and the field read alike.

The test kit is included by sales dialog tests as well as member ones. Moving it to testkit/widgets makes it a shared fixture. Each include has to follow the move. Behaviour must not change: the packed bytes in the message tests should stay identical, and that is what pins the rename as purely cosmetic.